If a quit is answered while the start-up is still loading settings, for example through a watcher's report served while the shields start, frmMain::Form_Load keeps going. It runs the remaining steps, fills the movie, installs hooks, checks memory and shows the window. A quit at that point should end the start-up there, and the tests need a way to set this case up.

Right now the test double's FakeSettings::LoadSettings only records "LoadSettings True/False". Nothing can run inside that call, so no test can mimic a quit arriving while settings load. The double already has an onAdd hook for AddItemToList, and I'm giving LoadSettings the same kind of hook, an onLoad std::function that runs after the call is recorded when it is set. That follows the existing pattern and keeps the fake passive by default. A flag like failSave wouldn't work, because the test needs to call Main().QueryUnload() from inside the load itself.

On the form side, each trap.step in Form_Load should skip once ended_ is set. Form_Load should return early before StartHook and MemoryCheck, and RefreshStatus should be guarded too. The new test should pin down what happens when onLoad triggers a quit. CheckMemory is never called. The settings calls are exactly "LoadSettings True" then "SaveSettings". _root.Version stays empty, no hooks are installed, and the window is neither in the tray nor visible.